The package reader's fuzz harness only writes the raw input to disk, opens it, extracts it, and checks that nothing lands outside the destination. Random bytes almost never get past the trailer and index checks, so the decoding and extraction paths get little coverage. Nothing checks either that verification and extraction agree with what the entries actually decode to. I want the harness to reach real packages with a few faults in them. It should confirm that a package which opens verifies and extracts exactly its whole entries and writes nothing from a damaged one, and it should still accept raw files.

Today the harness writes the input under a temporary folder in /tmp, calls PackOpen, and ignores the result. It then calls PackExtractAll into a folder two levels down, with the exclusions "ini|dat|". The only check is that the top folder holds nothing but the package and "a", and that "a" holds nothing but the destination. That is a safety check and nothing more. A mutated byte stream rarely forms a valid trailer, index and compressed blocks, so most runs stop inside PackOpen and never reach the code that matters.

My plan is to split inputs on the low bit of the first byte. An odd first byte means the rest is a script. It picks a stub host, up to a few items drawn from a table of names, then kinds, contents and whether each item gets a block. The package builder lays this out and a few small alterations follow: a flipped byte, an insert, an erase, a truncation, or a trailer field nudged by a signed byte. This way mutations stay near well-formed packages rather than random noise. An even first byte keeps the old behaviour of treating the input as the file itself. Compressing every entry on every run would be slow, so I keep a small cache keyed by contents and clear it past a bound. When compression leaves a block the same size as its contents, I lengthen it so that the stored size and the real size still differ.

For the oracle I need a model that is independent of the reader. The model walks the entries from dataStart and takes the bytes raw when storedSize equals size. Otherwise it calls JcDecompress and requires exactly size bytes. From that it builds the expected file map, relative to the destination, and sets three flags: damaged, held back (an excluded name that is already present), and clashes. A clash is a name with no target of its own, or a file path that a folder also needs. In those cases the order of failures decides what gets written, so I only check safety. When the package opens, PackVerify must return Damaged exactly when some entry fails to decode. Verification must not create the destination. PackExtractAll must then return the worst of Damaged, HeldBack and Ok, and the written files must match the whole entries byte for byte, with none left over. When the package fails to open, I still extract and check for stray writes. PackOpen itself may only return Ok, Missing or Damaged.

Some edge cases need care. Names with backslashes, "..", drive letters, a leading backslash, colons, empty names and odd dots all go through TargetOf, which maps backslashes to slashes and normalizes lexically. Very long paths or long components count as having no target. I put the destination several levels deep so that a name climbing a few levels still lands inside the top folder, where the walk can see it. The walk allows only the package, the folders leading to the destination, and paths under the destination. Those leading folders stay between runs, and the destination is removed each time.

To keep runs fast I reject inputs over 8192 bytes. I also skip inputs whose trailer claims an index above 1 MiB that is compressed, and packages with a compressed entry whose unpacked size is over that limit, since the unit tests already cover those. The working folder moves to /dev/shm and is removed at exit.

This relies on the package builder exposing Item, BuildPackage, SetU32/GetU32, IndexSizeAt and IndexStoredSizeAt, and on JcLengthenBlock, IsExcluded and PackVerify being available. Those probably need adding or exporting alongside this, and the fuzz build target must link the compressor.